If I lock a document with unsaved changes and then unlock it, merging with the file on disk runs without a base. The password then gets handled as if nobody knew what the file had before, so a password changed on one side may not be carried over. After unlocking, the merge should treat the password the way a merge that knew the file's password would.

Right now, Lock seals the document and calls ForgetBase. With unsaved changes, Unlock never calls RememberBase again, so MergeWithFile falls back to MergeWithoutBase(document_, theirs). That function probably cannot tell which side changed the password. I could keep the whole base across the lock, but that would hold a second plaintext document while locked, which is the thing locking avoids. Only the password is needed.

So on Lock I take the file's password from the base and keep it sealed under the document's password. If it is the same as the document's password, I record only that fact (Same) and store nothing. On Unlock, UnsealFilePassword uses the typed password to restore filePassword_. In MergeWithFile, when there is no base, TakeFilePassword decides the result's password as a three-way merge with that value as base would. ForgetBase has to wipe and reset filePassword_, and RememberBase should go through ForgetBase, so an unchanged unlock relies on the base again. The destructor wipes both copies. Tests should cover three cases: lock with unsaved changes, the file's password changed elsewhere, and the unlocked session adopting it; the session's own change being kept; and a file password equal to the document's.